Saving a script always asks for a file name, even when the script was opened from a file or has been saved before, and there is no separate "save as" command. The save dialog always starts in the application directory, not beside the current script or in the user's documents. A name typed without an extension is saved exactly as typed, so the file lacks the .kst ending that the script filter looks for. Saving should write straight back to the known script, with a separate "save as" to pick a new name.

Right now SaveScript always calls the save dialog. It builds the dialog setup with ScriptDialogSetup(title, appDir), so the dialog always opens in state.AppDir. A cancel or an empty answer ends the command. Otherwise the chosen name goes through paths::lowerPath and is written as it is. So plain "Save script..." behaves like "Save as" every time. Pointing a user-facing dialog at the program directory is a poor default, and a name typed as "myjob" comes out with no extension.

I'll give SaveScript an askName flag. The dialog opens only when askName is set or ScriptPath is empty. The existing save_Click keeps its one-argument call, so the flag needs a default of false in the header, which I still have to check. The menu gets a "Save script as..." entry whose handler passes true. ScriptDialogSetup will take the RunState instead of appDir. It starts in the script's directory when ScriptPath is set and that directory still exists. Otherwise it falls back to the Documents location. The open-script dialog probably shares this helper, so its call site must pass state too. A new ScriptSaveName adds ".kst" only when the chosen name has no suffix at all. That means "job.txt" stays as it is. An empty name, or one ending in '/', passes through untouched so the folder case isn't turned into "/.kst". The existing rule that a write failure ends the command silently stays.

Tests should pin down several things. A second save with a known ScriptPath must not call the dialog. Save-as must always call it. The start directory must follow an existing script folder and fall back to Documents when that folder is gone. A name with no suffix gets ".kst", while a name that has any suffix, or ends in a slash, is left alone.